The daemon handler's outgoing buffer for the submodule connection is spread over three static members: the pending bytes, the time of last progress, and an overflow flag. Its rules are mixed into the socket calls in the notify, flush, stall-check, close and timeout paths. Those rules are: never interleave messages, cap the backlog, and count a stall from the last progress. Because of this mixing they cannot be tested without a real, congested socket, and every path has to reset the fields the same way. I want that logic in one place that can be tested on its own, with the behaviour unchanged.

Today notifyToOrla, under socketLock_, tries a direct non-blocking send for each connected socket, but only when outbox_ is empty. A full send needs nothing more. A hard error skips the socket, and the loop later notices the broken connection. A short or EAGAIN send stamps lastProgress_ and queues the remainder. With bytes already queued, the whole message goes behind them so messages never interleave. If the append would push the buffer past outboxLimit, outboxOverflow_ is set and nothing is appended. flushOutbox resends from the front socket and advances lastProgress_ only on positive progress. outboxStalled, close, saveConnection and nextTimeout each read or reset these fields by hand.

The rules themselves are fine. The trouble is that they live only as side effects around ::send, so reaching a partial send or an overflow in a test takes a peer that stops reading. Two places, saveConnection and close, must each remember to clear both the buffer and the overflow flag. I want a small SubmoduleOutbox value that owns the buffer, the progress time and the overflow flag, and is built with outboxLimit and sendLimit. It should take the send as a callable, so a test can hand it a lambda that reports how many bytes it accepts. I considered keeping the fields and just adding a helper that wraps ::send, but that still leaves the state spread out and the decisions untestable.

The callable's contract needs to be narrow. It returns the byte count written, 0 when the socket would block or was interrupted, and -1 only when the connection is broken. sendTo(fd) adapts ::send with MSG_DONTWAIT | MSG_NOSIGNAL into that shape, so the errno check sits in one place. offer(msg, now, send) returns whether the event loop needs a wake. It returns false after a full send or a broken connection, and true whenever anything was queued or overflow was hit, which matches the old wake = true. flush(now, send) removes only what was written and stamps progress only on a positive count, so 0 and -1 change nothing, as before. stalled(now) must stay exactly "overflowed, or non-empty and now − last progress ≥ sendLimit". stallAt() replaces the conditional in nextTimeout, so when the buffer is empty it has to return something that never pulls the wake earlier, probably the clock's maximum.

One edge case needs care. When a first send is partial and the remainder alone is over the limit, the overflow flag is set but the buffer stays empty. The old nextTimeout then added no deadline, and the stall was caught only because the wake fired. stallAt should keep that, or return an immediate deadline when overflowed. I lean toward the latter, since it only makes the loop check sooner. The offer path must also still skip sending directly when bytes are queued, or ordering breaks.

Elsewhere, the header has to drop lastProgress_ and outboxOverflow_, change outbox_'s type and include the new type. outboxLimit and sendLimit must be usable in a static initializer, so they probably need to be constexpr members. clear() must reset the overflow flag too, which lets saveConnection and close shrink to one call. outboxStalled still reads size() for its report, so size() stays. Locking is unchanged: every call stays under socketLock_.

Tests should cover these cases. A full send queues nothing and asks for no wake. A partial send queues exactly the tail and starts the stall clock. A second offer while bytes are queued never calls the sender and appends whole. A -1 queues nothing. Going past the limit sets stalled regardless of time. flush with 0 neither erases nor refreshes progress. stalled turns true exactly at sendLimit. clear resets overflow.